Under XWayland, some compositors such as weston put X11 windows wherever they like and ignore our requested position. The form then keeps believing it sits where it asked to be, so the auto-hide poll works from a wrong place. The form should follow where its window really is.

Today reapplyPlacement only calls moveToAppliedPosition when the window is visible, and it trusts that the window manager honours the move. windowEvent already learns a window-manager-chosen position: it skips positions that are in appliedPositions_ (our own late echoes), records the new one, and moves the form by the corner minus the frame extents under NoEcho. A compositor that places the window itself may never send us a move we can read, so the form's stored position stays stale. I split the learning part of windowEvent into learnWindowPosition so both paths share it.

After reapplying, and only when on XWayland, a 300 ms single-shot timer asks the X server directly through a new X11Desktop::rootPosition. It uses xcb_translate_coordinates to the root window. It gives up if there is no x11 connection, if the window is hidden, if appliedPositions_ is empty or if there is no reply. If the real corner equals the last applied position, nothing changes. A test should check that a displaced window updates form_.Move, and that a window left in place does not.